The realistic camera traces every ray with one index per glass, the d-line value from the prescription. As a result, lenses show no chromatic aberration. I want a prescription to be able to state each medium's Abbe number. I want a camera to take a wavelength so that spectral renders show real colour fringing, while old files keep behaving as they do now.

Today the LensStack header describes four tab-separated columns. The constructor keeps only a LensInterface per surface, with column 3 as its fixed index. Nothing records how that index varies with wavelength, so a camera has no way to re-index the lens. I'll add an optional fifth column, the Abbe number. Each surface keeps its d-line index and its Abbe number in a parallel dispersion vector. A SetWavelength method then rewrites only the media that have an Abbe number and leaves the rest at column 3. HasDispersion tells callers whether re-indexing changes anything at all. Text after column 4 was always ignored, so only a number that follows the aperture and a tab should count. A missing value or 0 means no data. Negative or non-finite values throw.

The camera has to set the wavelength before the aperture and the exit-pupil tables are built. The wavelength parameter needs a range check against its bounds. A test should confirm that a lens with no Abbe numbers renders the same with or without spectral bands, up to noise.